On systems whose general date format differs from the report's, the away prompt and the long-stretch reminder misread or mistype the running stretch's times. The start box holds a moment written in the report's form, but the idle watch and the reminder read it with the system format. Answering "End Then" also types the end box in the system format, though ending a project expects the report's form. The boxes should be read and written in the report's form everywhere, so that absences, reminders and ended stretches get the right times whatever the locale.

Right now three places care about when the running stretch began. `PollAway` parses `form.StartText()` with `platform().dateFormat` to get the `since` it hands to `AwayWatch::Poll`. `StretchReminder::Poll` parses its stored `start_` with the same platform format to work out elapsed time. `AskAboutAbsence` formats `absence.from` with that format's `FormatGeneral` and puts that text into the end box before calling `EndProject`. The platform format is the user's locale format. The boxes, though, are meant to hold moments in the report's form. So on a machine where the two formats differ, the start text can be misread, or it can fail to parse. Every caller dereferences the result of `Parse` directly. The end box also gets text that the code that ends the stretch probably does not read the way it was meant.

I will add one `RunningSince(form)` function next to `IdleMinutes`. It returns nothing when `IsRunning` is false. Otherwise it returns the start box read with `ReportDateFormat()` and turned into unix seconds through `InstantOfLocal`. `PollAway` passes that straight to `watch.Poll`, so it no longer needs `tracking/running.h` or its own parse. `StretchReminder::Poll` uses the same value for its not-running check and for `elapsed`, instead of re-parsing `start_`. I still keep `start_` as the text so that a changed start box resets `periods_`. Having one reader means the two pollers can't drift apart on format again.

In `AskAboutAbsence` I split the two uses of the time. The prompt is for a person, so it keeps the locale's `FormatGeneral`. I turn the old `MomentText` helper into a small local lambda, since only this prompt uses it. The end box gets `ReportDateFormat().FormatGeneral(LocalOfInstant(absence.from))`, the same form End Project writes. The guard that compares `form.StartText()` against the captured `start` is unchanged, so an answer about a stretch that has since changed still does nothing.

On edge cases: `RunningSince` still dereferences the parse result. It relies on the start box holding valid report-form text whenever `IsRunning` is true, and I should check that this holds for hand-edited boxes. A negative elapsed time (start in the future) still returns no reminder, and `hours <= 0` still disables reminders.

A test should set a platform date format that differs from the report format, with a running stretch whose start is in report form. Then check three things. `RunningSince` gives the right instant. The reminder fires exactly when a whole period of hours has passed. Choosing "End Then" leaves an end box that `EndProject` accepts and that records the absence's start as the end.